The screens ask Typography::font for weights such as Medium at many pixel sizes. On a primary family that has no medium face, like DejaVu Sans, Qt draws those with the regular face anyway. Each such weight still gets its own font engine per size, and each engine costs a font configuration match and a shaping set-up. I want those requests to stop paying that cost. The text that reaches the screen must not change: every weight has to end on the same face and draw the same pixels as before. The weights that really draw differently must be left alone.

Today Typography::font takes the application font, sets the pixel size and sets the requested weight as given. A request for QFont::Medium on a family whose nearest real face is the regular one renders with the regular face. Because the QFont carries a different weight, though, Qt builds a separate engine for it at every size. That work is wasted, since the result looks the same.

I plan to map the requested weight to the weight the primary family would draw anyway. The primary family is the first entry of Typography::families for the empty language. I query QFontDatabase once for its non-italic styles and their weights, then find the nearest available weight. I only substitute that weight when it lies strictly below the request and the request is below QFont::Bold. If two faces are equally near, or no face is found, I keep the request. I prefer this to a fixed table such as "Medium becomes Normal", because it follows whatever family is installed. I do not remap heavier requests, because they decide synthetic emboldening of the fallback faces, and a match could then look different. So DemiBold and Bold pass through untouched. Only the call inside Typography::font needs to change.

Edge cases include a family whose faces sit above the request, where nearest is not below it and the request is kept. Another is a tie between a lighter and a heavier face, where the match is uncertain, so the request is left alone. The list of weights is cached in a static. It is probably computed once per process, whatever the application font is at the time, and I should check that the language handling in families() agrees with this.

The test applies the application font for "en" and restores the previous one afterwards. For each weight from 100 to 900 it checks two things. The QFontInfo style name must equal that of a plain font asking for the same weight, and the rendered image of a sample string must be identical. It also pins that Medium comes back as Normal while DemiBold and Bold stay as they were. That last check assumes the test family has no medium face.